The slip editor can crash when the slip view is torn down while a box is being typed into. The view watches the inline editor's viewport for mouse events. During destruction that watcher still receives events, and it asks the editor for its widget before checking anything, so it can touch an object that is already gone. Closing or deleting the view should be clean every time. Separately, text boxes should take their border style (solid black versus dotted blue) from the data type itself. The view should no longer go through the box rules lookup.

Right now `SlipView::eventFilter` starts by calling `editor_->Widget()` and compares `watched` against `ed->viewport()`. The filter runs for every event sent to the editor's viewport, and that includes events delivered while the widgets are being destroyed. At that point `editor_` or its widget may already be half torn down. The result is that just reaching the comparison dereferences it. The filter only needs to act on mouse move, press and release, and those never arrive during teardown.

I plan to record the viewport pointer once in the constructor, right where I install the filter, as a plain `const QObject*` member that I only ever compare against and never call. The filter then checks `watched` against that stored pointer and checks the event type first. It returns to `QAbstractScrollArea::eventFilter` unless both match. Only after that does it fetch `editor_->Widget()` and map the mouse position. I'm choosing this over a `QPointer` or a guard on `destroyed`. A raw pointer used only for identity never needs to be valid, and the ordering alone keeps non-mouse events away from the editor. One edge case: a later widget could reuse the freed address. That would still only matter for a mouse event, and none reaches a dead viewport. If the editor ever recreates its widget, the stored pointer needs refreshing, so that code path still needs a look.

In `PaintBoxes` I'm replacing `TextBoxLookForDataType(b.dataType).borderStyle` with `b.dataType.ShowsCellBorder()`, which lets me drop the `model/BoxRules.h` include. Callers that assign a raw code to `dataType` now have to go through `DataType::FromStored`, as the format-building helper does. Tests should pin down two things. Destroying a view with an active editor must not crash. Text box borders must still draw solid for cell types and dotted otherwise.